The benchmarks need to time the fast lookahead over a fixed amount of work. Today the only way to bound a run is by time, and nothing reports how many iterations a run actually did. That makes iteration rates impossible to compare between runs and thread counts. The lookahead should accept an optional cap on the total iterations across all candidates and report the count it completed.

Today the fast lookahead stops for only a few reasons. Workers check `outOfTime` at each block of 32 iterations inside `runBatch`. `finished` ends the run in `workerLoop`, and an abort or a settled contest can also end it early. `FastLookahead` tallies a `total` for its "Total of %d simulations done." message, but that number stays inside the function. For benchmarks I want to give the run a cap on the sum over all candidates, and then read back what was actually done. The cap goes in a process-wide setting that a scope object restores, so a benchmark can wrap just one call. `simulateCandidates` copies it into `FastRun`, and `budgetSpent` compares `totalIterations` against it at the same block-of-32 points as the time check. The same check runs after each batch in `workerLoop`.

The cap is soft. A batch in hand finishes its block of 32, so with several threads the total can go past the budget. The overshoot is bounded per thread. A budget of 0 means no cap.

The count is reset to 0 on entry and set to `total` at the end. The test should check four things. The count equals the sum of `simCount` over the moves. An uncapped run exceeds 400. A capped run lands at 150 or above, within `threads * 80` of it, for one and for two threads. After the scope ends, the setting is back to 0.